The DATEV and GDPdU export handlers each build their own progress-reporting lambda that forwards to the running job. This boilerplate is repeated for every background job and is easy to get subtly wrong. Jobs should be able to hand their progress callback to a worker in one simple, uniform way.

In TForm1::DatevExport1Click and TForm1::GdpduExport1Click, the work function passed to JobWindow::start calls DatevExport::write or GdpduExport::write. Each passes a hand-written lambda that captures the TJob by reference and returns job.report(done, total). The two copies are identical, and any other job that reports progress probably repeats the same pattern. The real need is for TJob itself to provide that callable, so that callers stop re-deriving the signature of the progress callback.

I want TJob to expose a reporter() that returns a callable. Its signature must be compatible with what the write functions expect, namely (qint64, qint64) returning whatever report returns. It should capture the job the same way the lambda does now. The returned callable must not outlive the job. That holds here because it is only used inside the work function while the job runs. I still need to check other call sites that build the same lambda and switch them over too. A test should pin down that the callable from reporter() forwards done and total to report unchanged. It should also pass report's return value back, so that stopping a job still cancels the export.